The replay test carries all of its harness inline. That includes the in-memory game with its controllers, the scratch-folder setup that links the shipped data and makes a profiles folder, key release and playback, the REPLAY_TRACE position dump, and the scan of the log for asset-loading errors. None of it can be reused by other tests that want to drive the real game from recorded keys. The harness pieces should be shareable support code, so that a new replay-style test does not have to copy a hundred lines. The existing replay test should behave exactly as it does now.

Today the replay test file defines a ReplayGame subclass of Game. It builds an 800x600 in-memory Screen with five layers, where layers 0 and 4 do not follow the camera. It points DatafileManager at "dat/", registers InGameController, PowerupShopController and LevelSelectController, sets the profile to "replay", and declines every confirm prompt. Alongside it are releaseAllKeys, shortName and trace. trace prints the fish and the visible creatures every tenth frame when REPLAY_TRACE is set. The play function does the rest itself. It starts a fresh log, symlinks dat, lvl, sfx and mus from RUN_DIR, creates profiles, steps through replay.events with a hand-kept index to set key[] for each frame, and afterwards filters logLines for lines that begin with "datafile [", "Could not load" or "Can't load".

None of this is specific to checking recordings. Any other test that wants the real game running headless from a key script would have to copy all of it. That is the need. The logic itself is fine; it just lives in the wrong place.

I want to split it along the seams it already has. ReplayGame moves into its own support header and source, and trace becomes a member so the call reads game.trace(frame). It only needs the game's player and creatures, so a member fits better than a free function that takes a Game. releaseAllKeys probably belongs next to the playback code. The event loop becomes a small KeyPlayback object built from a Replay, with applyUpTo(frame). It has to keep the exact semantics: apply every event whose frame is less than or equal to the current frame, in order, and never re-apply one. If two events for the same key land on one frame, the later one must still win. Folder linking becomes linkGameData(RUN_DIR), and the log scan becomes errorReports(), which returns the matching lines. I considered making play itself a shared helper, but the Outcome fields are tied to this test's checks, such as the mini-game versus story-level finish rule and the saved coins. So only the generic pieces move.

There are ordering details to keep. startFreshLog currently runs inside the scratch directory, before the links are made. linkGameData should probably keep doing that, or the log will end up in the wrong place and errorReports will read stale lines. The profiles folder must still exist before ReplayGame saves. Because the destructor pops all states and collects garbage, the game still has to be destroyed before the ScratchDir goes away. The local declaration order in play keeps that true.

Once the code moves, this file no longer needs several includes: DebugLog, DatafileManager, Screen, Game, the three controllers, LevelProperties, LogLines, sys/stat and unistd. It includes the two new support headers instead. Creature and Player stay, since other parts of the file probably still use them. The new support sources have to be added to the test build target. I also need to check whether REPLAY_TRACE's static flag and the printf format survive the move unchanged.

To check the change, the existing replay test should pass unchanged on every recording. A small test of KeyPlayback would be worth adding: events on the same frame, events before frame 0, and calling applyUpTo more than once per frame, to make sure nothing is applied twice or skipped. errorReports could also be checked against a log holding one line of each prefix and one unrelated line.